Our test origin servers each read HTTP request heads in their own way. One finds the blank line, cuts the head off the buffer, splits the request line and looks up header fields by hand. Another splits the whole head on spaces. A third treats the entire buffer as the request and keeps any query in the path. Content types are guessed from file extensions in two separate places, with different defaults. I want the origins to share one way of reading a request, so that a fix or a new case lands everywhere at once and the servers stop drifting apart.

In this file, `handle` looks for the first "\r\n\r\n" in `c.buffer`. If it is missing, it either switches the client to echo mode, when the bytes do not begin with GET, POST, HEAD or PUT, or waits for more data. If it is found, it copies the head out with `left(end + 4)` and removes it from the buffer. It then takes the first line of the head, splits it on spaces into method and target, and splits the target at the first '?' into path and query. An anonymous-namespace helper `field` walks the head line by line and returns the trimmed value of the first header whose name matches without regard to case. `serveRange` uses it for Range and If-Range, and `respond` uses it for Referer and Cookie.

The parsing is not wrong in this file, but it is one of three copies. The folder origin splits the whole head on spaces and strips the query from the target itself. The HTTPS origin never cuts the head from its buffer, and it tests for the terminator with `contains`. So I want a small shared unit, `OriginHttp`, and this file should use it. `TakeHead` returns the head as an optional and removes it from the buffer it is given. `TargetOf` returns method, path and query. `Field` replaces the local helper. Writing a mini request parser that all three servers use is better than patching each one, because patches would keep the three copies drifting apart. A real HTTP library would be too heavy for test fixtures that sometimes need to misbehave on purpose.

The edge cases have to behave as they do now. When no complete head has arrived, the buffer must be left untouched, so the echo check can still look at its first bytes. When requests are pipelined, only the first head may be taken, and everything after it must stay in `c.buffer`. That matters because `handle` returns whether the buffer is still non-empty, and `dropReusedRequests` clears it. `TargetOf` has to split at the first '?' only and give an empty query when there is none. `Field` must stay case-insensitive and trim its value, because the Cookie check relies on `contains` and the Referer check on exact equality. I can replace the local `field` with a `using OriginHttp::Field` declaration, and the call sites only need the capital letter.

The other origins change with this file. The folder origin now stores the rest of the buffer after the head is taken, and it decides whether to send a body by comparing the parsed method to HEAD. The HTTPS origin rebuilds the path with its query for its logs, routes on the bare path, and takes its content type from a shared `ContentTypeOf`. Its old fallback was video/mp4 and the folder origin's was application/octet-stream. I still need to check which default the shared function picks, and whether any test depends on the other one.

A test of the shared unit should pin down four things. A partial head yields nothing and leaves the buffer as it was. Two pipelined requests come out one at a time, with the body bytes kept in place. A target with and without a query splits correctly. Header lookup ignores the case of the name and trims the value. The existing origin tests for ranges, protected files and echo tunnels should keep passing unchanged.